The two limited sharpen modes, luma only and luma with chroma, still do nothing: when the limit box is ticked, the frame comes back untouched, in the model and in the real frame procedure. Users expect the limit to sharpen as usual while keeping each result within the local minimum and maximum of its neighbourhood, widened by the luma or chroma limit slider, so that sharpening adds no halos. This should work for interlaced frames, frame borders and very small frames. Out-of-range controls should be clamped, and the model should match the optimised paths exactly, including how overflow behaves.

Right now `Filter` in the model reads the limit check and returns 1 before doing any work, and the host side behaves the same way: the `SharpenYLimited` and `SharpenYCLimited` cases fall through to a plain return of 1. The limited modes therefore never run anywhere. The model is the reference the optimised code is tested against, so I am defining the limited behaviour here first, and `FrameProc` has to call the real routines for those two cases.

The limit works on a per-channel envelope. For each pixel I take the 3x3 minimum and maximum, and under interlace the neighbour rows are two apart so the window stays in one field. The important choice is the border. Clipping the window at the edge is the obvious approach, but the vector code more naturally reuses the window of the nearest pixel whose full window fits. So I clamp x into 1..w-2. For y, without interlace I clamp into 1..h-2. With interlace, rows 0 and 1 borrow rows 2 and 3, and rows past h-3 borrow two rows up, which keeps the parity. This only holds when a full window exists at all: w at least 3, and h at least 3 (6 under interlace). Smaller frames fall back to their own clipped windows. The bounds check inside the loop only matters in that fallback.

Both the envelope and the blur have to come from the frame as it arrived. The loop writes into `f` in place, and the envelope reads neighbours that the loop may already have overwritten. So I copy the frame once into `original` and compute both from that copy. This costs a copy, but it keeps the model obviously correct, and clarity matters more than speed here.

Overflow has to match the intended pipelines exactly. The limit sliders are clamped to -32..32 and multiplied by 16. The bounds lo - limit and hi + limit are wrapped to 16 bits, not widened. I apply the lower clamp first and the upper one second, so when a negative limit makes the bounds cross, the upper bound wins. The luma-only limited path saturates the sharpened sample to 16 bits before limiting, so it needs a saturated variant of `SharpenSample`. The luma-with-chroma limited path keeps the wrapped `SharpenSample` and limits afterwards. Chroma uses its own limit. The unlimited paths must come out the same as before; all that changes for them is that the blur now reads the copy.

Other code also changes. The header needs the envelope type and the new helpers, with comments on the border rule and the wrapping. `FrameProc` needs the two real calls, and its fallback after the switch should return 0 instead of 1, because reaching it now means an unknown pipeline, not one that is still unbuilt. The old test that expected limited frames to pass through unchanged has to go.

The tests should run the whole-frame comparison over all four combinations, with random limits from -40 to 40 so that clamping and negative limits are exercised. The size list needs the thresholds for the small-frame fallback: widths 2 and 3, heights 2, 3, 5 and 6, so interlace is tested on both sides of 6. The width sweep should mix limited and unlimited runs. The out-of-range test should use odd values for the check. The allocation-failure test should run for each pipeline, because the limited routines probably allocate more planes and every failure point must still free everything and leave the frame untouched.